When a serial port is busy, the error only says it cannot be opened, with the system's reason. It does not say which program holds it. The user then has to hunt for that program by hand. The error should carry the holder's pid when one can be found, and the lock file naming it, so the tool can tell the user what to close or check.

Today ECommError carries a message, the system's reason and a permission flag, and nothing else. The port constructor throws the same refused error for a failed flock as for a UUCP lock file that names another running program. So the caller only has text to show. I want the error to also hold the pid of the holder and the path of the lock file that names it. The lock path stays empty when the holder was found through its flock. Both are optional trailing constructor arguments, defaulting to 0 and an empty string, so existing throws still compile unchanged.

I store the path in a std::runtime_error rather than a std::string, the same way the reason is stored. Copying it then cannot throw, as an exception object's copy must not. The accessors are noexcept for the same reason. The constructor's flock and lock-file branches then pass the pid and path. The CLI probably needs a look so it prints them. Tests should pin the defaults (Holder() is 0, HolderLock() is empty) and check that given values come back intact after the exception is copied.